Today every error that a bound method's work returns reaches Python as a RuntimeError, whatever it means. A bad argument value and a failed file operation both surface the same way, so Python callers cannot catch them by kind. The class is also chosen silently, deep in the result step, rather than where the method is declared. I want each method declaration to state which Python exception its work's errors become, and I want the build to fail when that declaration does not match whether the work can return an error at all.

Right now the default result step, `ResultOf`, does two jobs. It turns a work's value into a Python object, and it unwraps errors. When the value is a `std::optional<Error>` holding an error, it raises `PyExc_RuntimeError` with the message. When it is a `Result<T>`, it calls `unwrapped`, which raises the same way before converting the value. Custom result steps copy this: the writer steps in the model binding take a `Result<SourceWriter>` or `Result<TypedWriter>` and call `unwrapped` themselves. So the exception class is fixed to RuntimeError in more than one place, and a custom step could even forget to unwrap.

The cause is where the error handling sits. It lives in the step that builds the result, but the decision of which exception to raise belongs to the method's declaration. The declaration is the place that knows what the error means. I will move error raising out of the result step and into `Body`, which sees the work's return type before any result step runs. `Body` will then raise the declared class and hand only the plain value to `Build`. That way `ResultOf` and every custom step receive a value that has no error. I will make `ResultOf` reject error-bearing types with a static_assert, so nobody can quietly rely on the old path.

An alternative the code suggests is to add a runtime parameter, or to let each result step pick its own exception. I prefer a non-type template parameter, a small enum of Raises values, passed through `released`, `held`, `entry_of` and `Body`. It costs nothing at runtime. It keeps the method table entries as plain functions built from types. It also lets `Body` check, with a static_assert, that `can_fail<R>` agrees with `raises != Raises::nothing`. Making the parameter required, with no default, forces every existing declaration to state its intent. That is the point: a mismatch does not compile. A helper returning the borrowed interpreter class maps each enum value; `nothing` hits a static_assert, because it must never be asked for.

Edge cases: a work returning only `std::optional<Error>` has nothing to give a result step, so `Body` returns None and asserts the step is `ResultOf`. It does the same for void works. For `Result<T>` I check `!made` and raise with `made.error().message`. Otherwise I move the value into `Build`. Failures of the interpreter and stops keep travelling as before. They are not host errors and do not follow `raises`, and I will say so in the header comment. I also need to reword the mapping table in that comment.

Everything that calls `released` or `held` must change. This includes the reactive circuit methods, all marked `Raises::nothing`, and the model's methods. In the model, the writer factories become `Raises::RuntimeError`, and their result steps take the `SourceWriter` or `TypedWriter` directly instead of a `Result`. The test probe also needs its declarations updated, with `refused` declaring RuntimeError. Other binding files that use these templates probably need the same pass, which the compiler will enforce.

Tests should pin down several things. An error from an optional-returning work raises the declared class with the error's message. A `Result` error does the same, while a success yields the converted value. A method with no error returns None. Existing RuntimeError behaviour for the writer methods should stay unchanged. Ideally a probe also declares ValueError or OSError, so the mapping beyond RuntimeError is exercised from Python.